Uploading a texture whose rows are not a multiple of four bytes wide corrupts it. A 5×3 single-channel 8-bit image comes out sheared, because each row is read as if padded. Texture::submit should take rows as tightly packed, so odd-width one-byte images arrive intact. Code that uploads through it must not see its own unpack alignment changed afterwards. A regression test should read such a texture back and compare it with the input.

Texture::submit binds the texture and calls glTexSubImage1D/2D/3D with whatever GL_UNPACK_ALIGNMENT is current. That is normally 4, so OpenGL assumes each source row starts on a four-byte boundary. For GL_R8 with GL_UNSIGNED_BYTE and a width of 5, the rows are 5 bytes apart in memory, but GL reads them 8 bytes apart. Every row after the first is skewed, and the last reads past the data. The fix is to save the current unpack alignment and set it to 1 around the upload. I could set it to 1 once at context creation instead, but that changes global state for other code. Saving and restoring keeps submit side-effect free. The default branch of the target switch warns and returns early, so the restore has to happen there too. Otherwise an invalid target would leave the alignment at 1.

The test creates a 5×3 GL_R8 texture and gives it extra zero bytes after the 15 real texels. A padded read would then pull in zeros or shifted values rather than fault. It reads the texture back with glGetTexImage under GL_PACK_ALIGNMENT 1, then resets the pack alignment to 4 so it leaves no state behind. It expects the 15 bytes to match exactly. It also checks that GL_UNPACK_ALIGNMENT is still 4 afterwards, which pins down the restore. While in this file I also move the vl_Warn include into sorted order.